When a Jet database links tables from another file, that linked file is opened by a fresh reader with default settings. It ignores the limits and reader program configured for the main file. Linked files should be read under the same limits, by the same program, as the file that links them.

Today `JetEngine::OtherFile` builds its `JetReaderProcess` from the path alone. When `otherFile` resolves a stored link to a regular file not yet in `files_`, it emplaces a new `OtherFile(c.string())` keyed by the weakly canonical path. So the linked file's reader gets whatever defaults the path-only constructor picks, while the engine's own `reader_` may have been set up with specific limits and a specific reader program. I am giving `OtherFile` the linking reader as a second argument and constructing its reader from `from.limits()` and `from.program()`. This keeps the settings attached to the process that already carries them. It avoids threading separate options through `JetEngine` or reading them from some global. The convert side now passes connection options through to the Access application and the field reader, so the configuration probably arrives via `reader_`.

I need to confirm that `JetReaderProcess` exposes `limits()` and `program()` and has a matching three-argument constructor. Files are cached per canonical key, so the first linking reader's settings win. That is fine because there is one `reader_` per engine. A test should open a file whose linked table points to a second file and assert that the second reader carries the same limits and program.